Substring search over text in this multi-byte encoding is slower than it should be. Whenever a candidate match position turns up, the search works out where the next character boundary lies by walking forward one character at a time from the last known boundary. This costs the most on text with long stretches of non-ASCII characters. I want the same match results, with the boundary check done more cheaply so that searches over large, mostly non-ASCII text run faster.

In `nextShortMatch`, every candidate byte position is checked with `stepTo(t, i, j)`. That function walks forward from the known step `i`, one character at a time, until it reaches or passes `j`. Each hop decodes a character size, so the cost is a per-character loop over the whole gap between `i` and the candidate. Because `i` only moves forward, the total work is probably linear overall. Still, the per-character decoding is the slow part, and it dominates on runs of high bytes. In this encoding a byte below 0x80 that is not a digit always ends a character, so I can instead look backward from `j`. I find the run of bytes of 0x80 or more that ends just before `j`, stopping at `i` at the latest. From a step, those bytes pair up into two-byte characters. If the run has even length, `j` is a step. If it is odd, `j - 1` starts a character, and the step is `j - 1 + charSize(t, j - 1)`.

The backward scan is cheap. It tests eight bytes at a time with a 0x80 mask, using `memcpy` to avoid alignment problems, and then finishes byte by byte. The one case where parity breaks down is when the byte just before the run is a digit, since a digit may be the second byte of a four-byte sequence. There I fall back to `stepTo`. When the run reaches all the way to `i`, parity counted from `i` is valid because `i` is a step. I still need to check that `<cstring>` and `<cstdint>` are included.

A test should compare `stepAt` against `stepTo` for every step `i` and every `j >= i` over strings that mix ASCII letters, digits, two-byte characters and four-byte characters. It should cover high-byte runs longer than eight bytes, runs that end on a block edge, runs bounded by a digit, and `j == i`. Search results for both callers should be unchanged.